When a second live-data list is logged and the program refuses because it would need another file, the "Recording stopped" message reaches the user in English even under --lang ru. Russian users should get this message in Russian ("Запись остановлена"), with the same exit status 5, the same as they do for other messages.

The CLI test already covers the English case. A script chooses Live data, ticks item 1, backs out, then chooses Live data again with item 2. The run must name live-2.csv, print "[message, style 5] Recording stopped", and exit with status 5. The text for that message probably comes from a literal or a path that skips the text library when --lang selects Russian. I still need to check where the stop message is built and send it through the same translation lookup the menus use, rather than adding a separate Russian string next to it. That way any other language in the text library also works.

The Russian run can't reuse two_lists.txt, because "choose" matches the menu label, which becomes "Текущие параметры" in Russian. So I'll write a parallel script, two_lists_ru.txt, with those labels and the same ticks, stays and backs. The new test case should pin the translated message with the style marker and status 5. That way, a regression to English or a changed exit code both fail.